In the template editor, pressing Escape while a template's name is being typed closes the whole editor instead of just ending the renaming. Escape during renaming should cancel only the rename and keep the old name, with the editor and its entries unchanged. A second Escape should then close the editor as usual, and the export panel should still be told once.

Today XlsLineEdit shows a label and, while renaming, a QLineEdit named "lineEdit". Return commits the typed name through lineEditReturnPressed. Deselecting hides the field and restores the label's text. Nothing handles Escape, though. The line edit leaves the key unhandled, so it climbs to the dialog, and the dialog treats it as a reject and closes. The same three steps (hide the field, show the label, reset the field's text to the label) appear in setText, setSelected and lineEditReturnPressed. I am pulling them into one leaveEdit and adding a keyPressEvent on XlsLineEdit. When the key is Escape and the line edit is not hidden, it calls leaveEdit and accepts the event so the dialog never sees it. Otherwise it passes the event on. I am doing this at the entry rather than filtering Escape in the dialog, because only the entry knows whether it is editing.

The test extends everyWayOfClosingIsAnnounced with an "Escape while renaming" row, for both the Word and Excel editors. After btnReName, the field is visible. The test types text and presses Escape on the field, then checks five things: the dialog is still visible, no close was announced, the field is hidden, both the field and the entry still show the old name, and the entry list is unchanged. The following Escape to the dialog must then close it and announce the close exactly once, like the plain Escape row.